When the sky moves far between frames, restoring a series with gaps fails. The measurement at the longest lag loses too many textured nodes off the edge of the search, and the series is then refused as unreliable motion. Restore should fall back to a shorter frame lag that the search can still follow, and refuse only when no lag gives a field it can trust.

Today restore_steps calls measure_sky once with the capture times and step. If no samples come back, or trusted_sky_field refuses the field, it returns RestoreRefusal with unreliable_motion. The samples come from pairs at one long lag. When the sky moves further than the search reaches, refine_best_shift finds no shift, and match_node gives nullopt. That is the same answer as a flat, untextured patch, so nodes lost to the search border are never counted. The field is then built from the few nodes that remain, and it is either wrong or refused.

I'll have match_node_outcome tell a border loss apart from a low-variance skip, so the samples can report border_losses. A new measure_sky_field walks lags_with_pairs from the longest lag down. For each lag it measures only that lag's pairs and never mixes lags, because pooled pairs would blur the per-step motion. It moves to the next shorter lag when the measurement stopped early or too_fast_for_lag holds. It also moves on when trusted_sky_field refuses the field and the border share is above a small threshold. A refusal with little border loss is blamed on clouds or hot pixels and returns none straight away, because a shorter lag would not help there. Only the last lag runs without the early stop.

Progress has to stay monotonic across the several measurements, so each new total is added on top of what the earlier ones finished. The field should record its lag so callers, like the bench, can report it. Tests should cover three cases. Fast motion should fall back to a shorter lag and give the right field. Clouds with few border losses should still be refused. Progress should never go backwards.